When several OAuth sign-ins are waiting for the browser callback, each one ties up a dispatcher worker. Unrelated commands like check_for_update then stall behind them. Pending sign-ins should hold no worker, so other commands keep getting answered while users finish signing in.

Today the OAuthLogin case in the dispatcher's synchronous switch reads the store and the provider, then calls oauth_login with services_.open_url. That call blocks for the whole browser round trip, so a worker stays parked until the callback arrives. With four workers, four pending sign-ins starve everything else. The fix is to start the sign-in through start_oauth and run its wait on io_, leaving the switch case as a plain break. Adding more workers would only move the limit, not remove it.

The test PendingBrowserSignInsHoldNoWorker has to prove the right thing. Right now it checks opened == 6 only after check_for_update has answered, so the update can slip through before the sign-ins have actually started waiting. I'll poll until all six browsers have opened, for at most 2000 tries of 10ms, and assert that before sending check_for_update. The 20s wait then truly means a worker was free while all six waited.